Everything shared currently sits under a catch-all "app/" directory: the platform UI and database helpers, the activity log, the program context, lookups, reports and the main menu. That mix makes ownership and dependencies hard to follow. The layout should separate platform code, application services and shell code into their own top-level areas, and the receivable entry UI should keep building against the new layout.

The receivable entry UI builder currently includes ActivityLog and ProgramContext from "app/" and its ErrorBox, ItemGrid, KeyFilters and ReadOnlyBox helpers from "app/platform/ui/". Once the tree is reorganised, the platform headers live under "platform/" and the activity log and program context under "services/". Every translation unit that names the old paths must follow, or the build breaks. I am moving the files rather than adding forwarding headers at the old locations. Forwarding headers would keep "app/" alive as an ambiguous second entry point, which defeats the reason for the split.

For this file the job is only to rewrite the include paths and re-sort them alphabetically. The "receivables/frmReceivableEntry.h" include stays and lands between the platform and services groups. No code changes. The build system's include roots still need a look, to confirm that "platform/" and "services/" resolve. The sibling forms have to change the same way, including those that use "services/reports" and "shell/". A clean full build is the test that matters. A grep for any leftover "app/" includes should come up empty.